Writing the daily outputs costs a whole extra parallel pass over every cell just to take the census of fungus biomass and animal populations. The feeding phase has just visited those same cells and had their records in cache, so the census walk goes back to memory for data it touched moments before. I want the daily census to cost less, with no change to its results. The totals must stay the same for any number of threads. The outputs must stay correct on a day when the feeding phase does not run. The phase timing label should say where the census is now taken.

Today `writeDailyOutputs` writes the daily tables and then runs its own `pool.forEach` over `chunks()`. Each run empties a local `Census` and walks its cells from `chunkBegin` to `chunkEnd`, prefetching containers two cells ahead and animals one ahead. It calls `updateWorldFungiBiomassAndAnimalsPopulation` on each cell. The run sums are then added in run order, which keeps the totals the same whatever the thread count. That pass exists only to read data the feeding phase has just touched, so it mostly pays for memory traffic.

In `feedMetabolizeAndBreed`, each run of cells already goes cell by cell through feed, metabolize and breed. After `breedAnimals` and the guard's `afterBreeding`, that cell's fungi and animals should be settled until the outputs are written. So I can take the cell's census right there, into a per-run slot. That needs the per-run census to outlive the function. I'll move the `Census` struct into the class, next to a `std::vector<Census> census` and a `long censusDay` that records which day it was taken on, with -1 meaning none. The header then needs `<map>`. At the start of feeding I resize `census` to `chunks()`, empty every slot with `world.emptyCensus`, and set `censusDay` to the day.

`writeDailyOutputs` then uses the stored census when `censusDay` matches the day. Otherwise it falls back to the existing prefetching pass, writing into the same vector. That covers a day when feeding was skipped or ran for another day. Either way it resets `censusDay` to -1 afterward, so a stale census can never be summed on a later day. Summing stays in run order over the same vector, so determinism across thread counts holds for both paths. I'll change the phase label to "census taken while feeding" so the timing report stays honest.

I prefer this to a lighter fix, like tuning the prefetch distances in the separate pass. Any separate pass still walks every cell a second time. Folding the census into the loop that already has the records hot removes the walk entirely.

The risky claim is that nothing changes a cell's fungi or animals between its own step and the census. Later cells in the same run, or other runs, could touch a neighbour. Numbering, in `numberRun` and the leftover one-thread numbering, runs in between, and I need to confirm it only assigns ids and does not move or count animals differently. I also need to check that the census counts UNBORN animals the same way whether it is taken just after breeding or later. The comment I leave will state the assumption so it gets revisited if the phase order changes. The fast path also assumes `chunks()` is the same in feeding and outputs on one day. That probably holds, but it is worth checking.

A test should run the same world for several days with the old separate census and the new one, and compare the daily fungus and animal totals exactly. It should do this at several thread counts. It should also cover a day where feeding does not run, so the fallback path is exercised, and a following day, so the -1 reset is shown to stop a stale census being reused.